The tests for reading the scenery file never exercise numbers written with leading zeros, a plus sign or a leading blank. They also never try a field name holding a non-ASCII letter that looks like "Key". Both cases need fixed expected results so the reader cannot drift silently.

The data-driven test already pins odd inputs, such as mixed-case flatten names ("Flatten.10", "flatten.0") inside a Scenery block. It never feeds number fields written in other ways. I add a row where Layer is "007", SalesType is "+3", Texture_ID is " 1" and GroupID is "0012". It expects groupId 12, layer 7, salesType 3 and textureId 1, so the reader keeps taking these as plain values rather than rejecting them or reading them wrong.

The other edge is name matching. Names are compared without regard to case, and full Unicode case folding turns the Kelvin sign U+212A into "k", so "\u212Aey" could pass for "Key". I add a row with "\u212Aey=X", then "Key=K" and "Title=T". It expects a record with key K and title T, which pins that only the real ASCII name counts and the look-alike is passed over. A comment states that intent. I still need to check which comparison the reader uses today, and whether this row tells an ASCII-only match apart from a full-folding one, since a later "Key=K" may hide the difference.